When a queued work's link expires on the service, for example while it is paused and the program is closed, resuming it just fails. The download should find the work again from where it was listed, carry on from its part file at the new address, and show that this happened.

Today a Work carries only a title, an address, a path and a clash choice, and a QueueItem holds the run state. Nothing on either records where the work came from. Once the address answers with a refusal, the queue can only fail the item. To find the work again, the queue needs the service, the performer, and the work's sequence number and song name as that performer's listing gave them. So I store those on Work, with an empty performer meaning "unknown, don't search". I mirror them in the saved queue record so they survive a restart. I'd rather keep the listing's own keys than a cached second address, because a cached address would expire too.

On QueueItem I add findingAddress, for while a search is running, and addressMoved, once the item carries on from a new address. The view and the CLI use these to say what is happening. A move should happen only once, so a moved item that is refused again just fails. Pausing also has to clear findingAddress. The test should pin these down: resume at the new address continues from the kept part, the finished file matches the source, and a work that is no longer listed fails as refused without being marked moved.